Introspecting a TarvoLib.ITarvo object on the bus gives its method results no names. Tools and clients that build proxies from the introspection data, including COM-style bridges, see anonymous out arguments. The results that matter, such as SendData's Answer and ResultCode and the Result of OpenPort, Connect and the rest, should show up by name, as they do in the original COM interface. The published description must also stay true: every method it lists has to accept exactly the arguments it describes and return that many results. If it drifts from the real slots, clients break silently.

Today the object declares only its D-Bus interface name, and Qt generates the introspection XML from the slots and properties. That generated XML carries argument types and directions, but out arguments get no names. For methods whose results come back through reference parameters, such as SendData returning an answer string and a result code, a client reading the XML cannot tell which value is which. That is the gap to close.

Qt also lets a class supply its own introspection through the "D-Bus Introspection" class info, so I can write the interface out by hand with named in and out args for all eleven methods plus Release, and list the properties with their access. I prefer this to renaming or restructuring the slots. Qt won't derive out-arg names from return values at all, and restructuring would touch the whole adaptor for a description-only concern. The cost is that the hand-written XML can drift from the real slots, which I note in a comment right at the declaration.

That drift is what the test has to catch. It should call Introspect on a freshly created object and parse the XML with QDomDocument. That means the test build needs the Xml module, which I should check in the test project. Then it finds the TarvoLib.ITarvo interface, and for each listed method except Release it checks that every arg has a name. It builds a call from the in args, using an empty string for type "s" and the test's Com value for anything else, and invokes the method. The method must answer with a normal reply and exactly as many arguments as the XML lists out args. Release is skipped because calling it would tear the object down mid-loop.

Edge cases are in the counting. If the loop finds no methods it would pass vacuously, so I pin the count at 11, which also catches a dropped entry. I also assert that "Answer" appears in the XML, since that is the name clients most need. Methods that fail when no port is open still return an error code inside a normal reply, so calling them with dummy arguments should be fine. That holds for ones the existing tests already exercise, but I should confirm it for each method.